The guest test programs share a set of small helpers: opening a window, writing a marker file, setting up a DirectDraw frame, locking a surface, opening the DirectInput keyboard, and listing held keys. A guest that uses only some of these helpers gets unused-function warnings for the rest. One guest also assigns the byte pointer returned by the surface-lock helper to a 16-bit pixel pointer, which draws an incompatible-pointer warning. The guests should build cleanly without either warning, so that stricter warning settings do not break them and real problems stand out. Their behaviour should not change.

Every helper here is plain static: window_procedure, open_window, write_file, open_frame, lock_surface, open_keyboard and held_keys. The file pulls in guest.h, and it is probably included by several guest programs rather than compiled alone. If so, each guest gets its own private copy of every helper. A guest that never calls open_keyboard or held_keys then sees "defined but not used" for those, and this repeats across the guests. The helpers themselves are fine; only their linkage is the problem.

One fix is to split the helpers into a separate source file, declare them in a header and link that file into every guest. That changes the build for each guest, and the guests are small freestanding programs with their own _start. Marking every helper static inline is a smaller change. Each guest still gets a private copy, so nothing new has to be linked, and compilers do not warn about unused static inline functions. Per-function unused attributes would also work, but they are compiler-specific and noisier. Adding inline does not force inlining and changes no behaviour. window_procedure keeps its WINAPI convention and is still passed by address as lpfnWndProc, which works because taking the address emits a real copy. The static DIDATAFORMAT inside open_keyboard stays local to each guest's copy, as it is today.

Separately, lock_surface returns unsigned char*, which is right for byte-pitched access. One guest assigns that result straight into unsigned short* page_a and page_b to read 16-bit pixels. In C that is an incompatible pointer assignment: a warning today, and an error under newer compilers' defaults. An explicit cast at those two call sites fixes it. I prefer that to changing lock_surface's return type, because the byte pointer suits the other callers that do pitch arithmetic. Other guests that store lock_surface's result in a non-byte pointer probably need the same cast, and I still need to check them.

For verification, the guests should compile without warnings under the same flags, ideally with -Werror. The existing checks should behave as before, in particular the BltFast check that exactly one of page_a[0] and page_b[0] equals 0x4321.